The demo's screenshot of the grid clips anything that floats over it. A title tip or the dragged-item picture near the right or bottom edge gets cut off at the grid's bounds. The screenshot should grow to show every overlay in full, on a plain white background where nothing is drawn.

Right now Picture grabs the grid into a pixmap and paints the title tip and the drag image straight onto it. The pixmap is exactly the grid's size, so any overlay that sticks out past the grid's edges is lost. The drag picture is placed 12 pixels right and down from the pointer, so near the bottom-right it reaches outside almost every time. A tip can also extend beyond the grid, and its mapped origin may even be negative. I want to collect the grid grab, the tip and the drag image as positioned layers first. Then I union their rectangles into a canvas, allocate a pixmap of that size, fill it white and paint each layer offset by the canvas's top-left.

For each layer rectangle I use deviceIndependentSize() rather than size(). On high-DPI screens the grabbed pixmaps carry a device pixel ratio, and the layout has to happen in logical coordinates. One thing I still need to check is whether the new canvas pixmap should carry the grid's device pixel ratio too. Without it, the result may come out at logical resolution only. A test should drag near the grid's bottom-right corner and check that the returned image is bigger than the grid and contains the whole drag image. It should also check that with no overlays the image has exactly the grid's size.